A Division can only be built from a MeCabIpaDicNode or from already-decoded reading and pronunciation strings. The converter walking the tagger has a morpheme's surface and raw feature bytes, so it must wrap them in a node first. It should be able to build the division directly from those two, with the node's field rules kept.

Right now the node constructor stores node.FeatureBytes() in featureBytes_, pulls fields 7 and 8 through node.GetFeatureBytesAt, and hands node.Surface() to AddElements. PartOfSpeechField rebuilds a throwaway MeCabIpaDicNode around featureBytes_ just to call GetFeatureAt. So the node serves only as a field parser, and a caller holding only a surface and a feature pointer has to fabricate one. I'll add a constructor taking the surface and a const char* feature (possibly null). It parses fields with FeatureFieldBytes, and the node constructor delegates to it. PartOfSpeechField switches to FeatureFieldBytes plus ToUtf16, and its index becomes std::size_t to match. The kPartOfSpeechField constant is dropped from this file, and kReadingField and kPronunciationField become std::size_t. I still need to check that FeatureFieldBytes splits exactly as the node does.

The test has to pin down that parity through the surface-and-bytes constructor. It should cover quoted fields with embedded commas and doubled quotes, more fields than an entry has, a missing pronunciation, missing reading and pronunciation, and a null feature. For a kanji-kana mixed word it should also check the split form and PartOfSpeech.